The virtual drive simulator serves only over a pseudo-terminal. Real installations often reach drives through an RS-485-to-Ethernet device server (RTU frames over TCP) or through a Modbus TCP gateway, and the tool is learning to talk to both. Today nothing lets us exercise those paths without hardware. The simulator should be able to serve the same virtual drives over TCP in either form, tell the user which port names to give the tool, and optionally drop connections after a number of requests so that reconnect handling can be tested.

SimUsage documents the pty options, the fault plans and --link, and ParseSimCommandLine fills SimCommandLine's bus settings one flag at a time, each numeric one with a bounded strtol and a specific error message. I am adding two serve modes, --listen for RTU over TCP and --modbus-tcp for a gateway where the unit id is the node. Both take [HOST:]PORT and share one branch: a NetListen is built with the right NetServeKind and handed to ParseListenAddress, which probably also enforces the 127.0.0.1 default and lets port 0 mean "pick a free one". The results go into a list, out.listen, rather than a single field, because the simulator can listen on both kinds at once, the way the benchmark sets up one server with two listeners. The URLs get printed one per line because a port chosen with 0 is only known after binding.

--drop-after N follows the same style as --queued-reply-delay: a strict full-string parse that accepts 1 to 1000000 and otherwise fails with its own message. Zero is rejected, since zero would never answer anything. Tests should check that both listen flags add entries of the correct kind, that a missing or malformed address fails, that --drop-after rejects 0, trailing text and values above the limit, and that the help text lists the new options. The server side still needs a look to confirm it honours dropAfterRequests.